The write-back and journal code each take the current date and time from their own helpers. WriteNow and WriteToday serve the write-back, and JournalNow serves the log and FK request rows. The timestamps stored in the database therefore come from two parallel definitions that can drift apart. Every database write should get "now" and "today" from a single shared definition, so that all stored dates agree in precision and source.

The cost-contract insert currently stamps UPDATE_DATE with WriteNow(dm.clock()). WriteSpecialDentalCare compares the STB start and end dates against DayNumber(WriteToday(dm.clock())) to decide whether to look up MAXSTBAMOUNT. Other writers, such as WriteLogg and FK_Insert_DB2, use JournalNow from the journal layer. Each is a separate wrapper around the same Clock, so nothing guarantees that "now" means the same thing in both places. I plan to move this into a single place in db/query, DatabaseNow and DatabaseToday in database_time.h, and switch every caller to it. That is better than making journal code depend on the write-back helpers, or the reverse. After that, WriteNow and WriteToday are no longer declared in write_dates.h, which keeps only the FK answer-date conversion. JournalNow's header can probably go as well, but that needs a look.

This file still includes write_dates.h, presumably for the answer-date helpers, so only the new include is added here. The special-dental-care check must keep its strict comparisons, start before today and today before end. A test should pin a fixed Clock and check that UPDATE_DATE and the STB window decision match DatabaseNow and DatabaseToday. It should also cover the case where today equals the start or end date, where no amount is written.